Several test files each define their own subclass of the fake user interface just to hold a picture with alpha on the clipboard, and sometimes to record recipe-file choices. These copies repeat one another and can drift apart. The shared test fake should cover this clipboard behaviour itself, so tests use it directly.

In the transparent-editor tests, `ClipboardUi` derives from `quorix::testing::FakeUserInterface`. It holds `pictureOnClipboard` and `pngOnClipboard`. Its `clipboardPicture` returns the stored picture when one is set and otherwise falls back to the base fake. Its `setClipboardPicture` records the PNG bytes and then forwards the opaque image to `setClipboardImage`. The recipe-export tests have a near twin, `ExportUserInterface`, which exposes the picture as `pasted` and also scripts `chooseRecipeFile`. Keeping both is duplication for no gain. I am moving this behaviour into the shared fake, using the field names `pictureOnClipboard` and `pngOnClipboard`, so that here I can delete the subclass and declare `ui` as a plain `FakeUserInterface`.

The fake has to keep the same semantics. When nothing is set, it falls back to whatever it already does for clipboard images. Setting a picture still has to put the opaque image on the clipboard so that non-alpha readers see it. The recipe-choice queue and the proposals log probably need to move into the fake as well. The tests that read `pngOnClipboard` or set `pictureOnClipboard` should pass unchanged. That confirms the copy and paste round trip with alpha still holds.